The CLI tests cannot run in a cross build. They launch the qz-swu tool, the daemon and the probe program directly by path, so when the binaries are built for another architecture and must run under an emulator, the tests fail or never start. Running under an emulator is also much slower, and some tests assume the tool starts quickly. With a short simulated upgrade, that upgrade can finish before the cases that expect the daemon to be busy get to run. The tests should pass both natively and under emulation.

Today `RunCli` builds its argument list from an optional prefix such as runuser, then the bare `QZ_SWU_CLI_PATH`, then the words of the line. The daemon helper and the probe fork do the same, each starting with the program path. In a cross build nothing puts the emulator in front, so the target binary cannot be executed on the host. The shared helpers are getting a `qztest::TargetCommand` that returns the emulator words followed by the program, or just the program in a native build. In `RunCli` I should splice that whole vector in after the prefix words instead of pushing a single path. The prefix has to stay first, because runuser must wrap the emulator invocation too.

The timing assumptions are the second problem. In `EveryCommandPrintsOneJsonDocumentOnSuccessAndOnFailure`, one daemon with `--upgrade-ms 1500` serves two kinds of case. First come the busy cases, which need the upgrade still running. Then come the watch, result and notify cases, which need it to finish. If each CLI start is slow under emulation, 1500 ms can run out partway through the busy cases, and they would then see an idle daemon. Raising the value for the whole block would break the later half, because `progress --watch` would then wait for an upgrade that effectively never ends. So I will split the block. The busy cases get a daemon whose upgrade lasts 600000 ms, far longer than any slow start. A second daemon keeps 1500 ms, starts its own upgrade with `kSubmit`, and then watches it through to result and notify. I need to confirm that `kSubmit` is the submission the later cases already depend on.

`InformationFileSubmissionWatchedToTheEndRotatingTheLogThenAcknowledged` relies on the watch itself logging enough to push the library log past its cap. With 1000 ms, a slow start can leave almost no watch time, so too little gets logged. I will raise it to 4000 ms and update the comment to say why. That is still short enough for the watch to end in reasonable time.

The tests should still pin down the same behaviour: every command prints exactly one JSON document with the expected exit code and error, the busy cases really do see a busy daemon, and the watch really does run to the end. I will add short comments so nobody lowers the durations again without knowing why they were raised.